Today `show` only dumps a file's raw keys and bytes, followed by an entry listing. That is hard for a person to read. `show` should by default describe the used rules of a .KST401 or .bin file in words, with text or JSON output. The old key-and-byte dump should stay available behind `--raw` for anyone who needs the exact content.

Right now `show` always calls `printConfiguration` and then `printEntryListing` with the chosen language. Users have to decode section keys like ENC0MODE themselves. I am changing the default to a readable rule summary: `printRuleSummaries`, or `printRuleSummariesJson` when `--format json` is given. The existing two-part dump moves behind `options.raw`. I am not adding a separate command, because `show` is already the command people reach for when they want to look at a file. The dump still matters for exact-content checks, so it stays available through a flag rather than being dropped. Under `--raw` the format option is ignored. The usage string for `show` needs updating to list `--format` and `--raw`.

Many CLI tests assert on the raw dump: the writer-order key output, ENC0MODE lines, `[PARAM]` after a device read, and the "Entries:" listing. Each of those calls must pass `--raw`, whatever its position among the other arguments, so they keep pinning the old output. A `--force` on a damaged file should still work alongside `--raw`. The new summary paths probably deserve their own tests.